SheetsApp carries a long flat list of loosely related members: palette, chrome, overlays, search, interchange, last-click and card layout state. Group them so that window-chrome state, overlays included, lives under one owner. Accessibility code and tests must still reach the name box and menus.

In this file the accessibility tree reads `app.overlays.name_box` to mark the name-box node as focused, and `toggle_menu` takes `OverlayState&` from `app.overlays`. The app class is being reshaped. `PaletteState`, `ChromeState` and `OverlayState` fold into one `WindowChrome` member, still named `chrome`. Search goes under `services`, and `interchange` becomes `jobs`. After that `app.overlays` no longer exists, so both uses here have to read `app.chrome.overlays`. I'm keeping the name `chrome` so that existing `app.chrome.name_box` rect reads elsewhere keep compiling.

Nothing about behaviour should shift. `toggle_menu` still clears `settings_open` and `tab_menu` before comparing `open_menu`, and focus still follows whether `name_box` has a value. The same rename touches the keyboard escape handler, the name box code and the menu tests. Probably every other `app.overlays` caller needs the same rename as well. The accessibility test should still show that activating the file toolbar item twice toggles `open_menu`, and that focusing by id sets `name_box` and marks the node focused.